Two of the plot views in the plot-selection dialog are redrawn at every event, and while either one is selected a run becomes 50–100 times slower. Nothing in the dialog says so. Users should get a clear warning next to those entries so the slowdown is not a surprise.

The dialog keeps its plot views in numbered slots. EntryText gives each slot its list text, which is also its settings key, and SlotCaption gives the window caption. The dialog has a DefinedPlotsList and OK/Cancel buttons. Nothing marks the two views that are drawn at every event, so a user cannot tell which selections cost run speed. I want one place that answers "is this slot a live view?" and one shared wording for the hint. That way the entry tooltip and a label in the dialog cannot drift apart. I'll add a static predicate next to EntryText and a constexpr string holding the note. I won't change EntryText itself, because that text is the settings key and changing it would break saved selections.

The header also needs a forward declaration for QLabel and a LiveViewNoteLabel member. The source file still has to fill in IsLiveView, give the matching list items the tooltip, and probably show or hide the label as the selection changes. A test should check that IsLiveView is true for exactly the two intended slots and false for every other slot. It should also check that EntryText is unchanged for all slots, so existing settings still load.